The option-parsing fuzz target is meant to fail whenever parsing the command line starts a shell command. Today it only notices calls that go through system(). A command started by forking and exec'ing a shell in the child slips past, and even if it were caught inside the child, ending the child would not end the fuzzing process. We want every such shell start reported as a failure of the current input in the main process, so that option parsing stays free of side effects.

Right now the harness makes access() always return 0, so every directory named by -o and -w appears to exist. It replaces system() with a version that prints the command and aborts. That catches a direct system() call made by Analys_Option in the fuzzing process. It does nothing when the code forks and the child calls execv on a shell. Even if I hooked execv the same way, abort() would only kill the forked child. The parent would carry on, and the input would pass.

So I need a signal that crosses the fork boundary. I'm creating a pipe once in LLVMFuzzerInitialize with pipe2, and the child inherits it. The hooked execv writes one byte to the write end and calls _exit(127), so the child never runs a shell and never returns into the parent's logic. The hooked system() writes the same byte and returns -1 instead of aborting, which lets parsing continue through its failure path. After Analys_Option returns, the test reads the read end. O_NONBLOCK keeps that read from blocking when nothing was written, and FUZZ_CHECK fails if a byte arrives. O_CLOEXEC keeps the descriptors from leaking into any real exec. If creating the pipe fails, I abort, because the target can't check anything without it.

There are a few edge cases. The byte must be written before the read. That holds for system(). For the forked child it probably holds only if the parent waits for the child, which I still need to confirm in the parsing code. The parsing code may also use other exec variants such as execl or execvp, and those still need a look. A test should confirm that an input leading to the shell path fails, and that ordinary inputs leave the pipe empty between runs.